Some array slots can still let a C++ exception escape into Python, which ends the interpreter. Slicing an array turns only a failed allocation into MemoryError, and repr converts nothing at all, so a length error or any other C++ failure while building the slice or the repr text crashes the process. These slots should map C++ failures to Python exceptions the same way the fast-call methods will: MemoryError for allocation and length failures, KeyboardInterrupt for interrupted work, and a RuntimeError naming anything else.

Today subscript wraps slice_of in a try block that catches only std::bad_alloc and returns PyErr_NoMemory. A std::length_error or an interruption thrown from inside slice_of goes straight through. repr builds a std::string by concatenation and has no try block at all, so even an out-of-memory failure while appending escapes into the interpreter. The fast-call methods go through guarded<F>, which is gaining a shared set_error_from_exception that takes a std::exception and maps bad_alloc and length_error to MemoryError, Interrupted to KeyboardInterrupt (unless an error is already set), and everything else to a RuntimeError with the "quor internal error:" prefix.

I can't reuse guarded<F> here because it is templated on the FastMethod signature, and these slots take (self, key) or just (self). I'll add a small variadic helper, slot_guarded, that takes any function pointer returning PyObject* plus its arguments, calls it, and on std::exception calls set_error_from_exception and returns nullptr. I'll catch only std::exception, not everything, so the unwinding that pthread_exit uses to end daemon threads at exit still gets through. repr's body moves to repr_of, and repr becomes a one-line call through the helper. subscript's slice branch calls slot_guarded(slice_of, self, key). The integer-index path is unchanged.

Other slots in this file that run C++ code that can throw probably need the same treatment, and I still need to check them. Tests should check that a slice which fails with bad_alloc or length_error raises MemoryError, that repr under allocation failure raises MemoryError rather than aborting, and that an unexpected std::exception surfaces as RuntimeError with the "quor internal error:" prefix.